Bring the serial-port listing tool's main function in line with the project's formatting style. Today several if/else branches put their body on the same line as the condition, which makes the chains hard to scan and inconsistent with the rest of the code. Behaviour, output and exit codes must stay exactly the same.

The argument loop in main and the verdict chain inside the port loop both put a branch's statement on the same line as its condition. In the argument loop, only the "--all" branch is written inline, while its else block is braced on the following lines. The verdict chain has three inline branches: no such device (or a link pointing at nothing), "yes" with the usable count going up, and the group-join hint. These long lines, especially the group message, are hard to read and diff, so I move each body onto its own indented line. I keep braces off, so the shape stays as it is now.

This is layout only. I must not touch the comma expression that sets verdict to "yes" and increments usable, because splitting it or adding braces carelessly could change which statement the else-if guards. The strings, the printf formats and the return values 0 and 2 stay unchanged. The single-line "if (!listed)" further down could get the same treatment, but I leave it alone for now. Any existing output tests should still pass without edits.